Choosing the classic or the crazy Superlearning presentation from the main page only shows "Diese Superlearning-Präsentation ist in dieser Version noch nicht verfügbar." The learner should get the fading presentation in the main window's place, at the same position, and afterwards come back to where they started: the options window, the editor, or the main window. Closing the main window while a presentation or the bingo game is running should also work cleanly: the run should stop first, and the window should then close the ordinary way. The remaining presentation styles may still say they are not available yet.

Today `goSuper` handles only mode 4, where it stores the mode and loads `bingo\intro.htx`. Every mode up to 3, negative ones included, ends in `notYet`. The one long-running thing on the page view is the bingo game. `vegas` wires it up by hand: it sets a global `g_bingo`, routes `OnBingoClick` to `game.click()`, sets the arrow cursor, unlocks the page's mouse, runs inside a `TPresentationScope`, and undoes all of that afterwards. `stopPresentation` knows only `g_bingo`.

The next presentations need that same setup, so I want one shape for "something that runs on the page view until it ends". `TBingo` becomes a `TLongRun` with `run`, `stop` and `pageClick`. The setup moves out of `vegas` into `runLongRun`, and the global becomes `g_longRun`. `runLongRun` also routes `OnTechnoClick` to `windowClick`, because a presentation may want clicks on the window and not only on the page. I am not making a separate global and setup for each presentation, because every copy would drift.

Modes 0 and 1 behave differently: they fade in a window of their own. So `goSuper` hands the main window over to a `TSuperFade` created at `m_main.pos()`. It passes a maker for the window to return to, chosen from `dispatchState().returnWindow`. "Opts" and "Editor" go through `makeTrainerWindow`, and anything else goes to `createMainWindow`. Those trainer makers are registered in startup. Pulling that registration into `registerTrainerMakers(bool)` lets tests switch the real makers on and off as well.

Modes 2 and 3 should go through a table, `pageStyles`, keyed by mode. It starts empty, so they still report `notYet`. When a style exists, its maker receives a `TPageRunEnv` with the page, library, options and a pump. It may return nothing if it cannot start, having already said why. After such a run, `StartPage`, which was set to `vokabeln.htx` earlier, is taken, cleared, and loaded under `PageBase + "hzek/"`. I now call `setModus` before branching, so that every mode stores the choice. A mode above 4 or below 0 now simply returns, where a negative one used to say "not yet".

Closing the main window during a run is the awkward case. The run's loop is on the stack, and it holds references to the page and the trainers, so the window must not go away underneath it. `stopRunForExit` returns false when nothing is running. Otherwise it records `m_exitAfterRun` and stops the run. Once `runLongRun` has cleaned up, it posts a zero-delay `close()` through a `QPointer`, so a window already gone is not touched. The close handler in `TMain` probably needs to call `stopRunForExit` and ignore the close when it returns true. That still needs a look. Exceptions from `run` are still swallowed, as they were for bingo, so the cursor and mouse lock are always restored.

For tests, I want three things pinned down. First, the bingo still behaves as before through `runLongRun`: clicks reach it, and `stopPresentation` ends it. Second, a close during a run stops the run and closes the window only afterwards. Third, mode 0 and mode 1 replace the main window with the fade at the same position, while modes 2 and 3 keep the "not yet" message. The hand-over test for the editor can move from expecting "not available" to checking that `TVocEditor` takes the main window's place at its position. Closing an unmodified editor should bring a main window back, with no dialogs along the way.